When the controller is refused by the system, the tool names a fix. If the device node lacks permission, it points at the udev rule. If another program has claimed the interface, it says so. Neither message can be tested today, because the simulated controller never refuses like that. The permission message also cites a README section by a title that no longer matches. I want `--simulate-fault access-denied` and `--simulate-fault busy` so both messages can be checked, and the message to cite the right section. I also want error text that does not claim a handshake failed when the interface never opened.

Right now `DeviceSession::explain` reads the trace backend's `accessFailure()`. When it is `AccessDenied` it gives the udev-rule advice, and when it is `Busy` it says another program holds the interface. After those two checks it looks at `trace_->lastFailure()`, and if that is `NoDevice` it wraps the fallback in "the controller was unplugged or stopped answering". The two refusal branches only ever run against real hardware. The simulated controller accepts every create and open, so nothing in the test suite reaches them. That is probably how the permission text came to cite "USB permissions" when the README section is called "USB access on Linux".

To make those paths reachable I need a backend that refuses. I don't want to teach `SimulatedController` to do it. Both refusals come from the operating system, not from the keyboard controller. The simulator's job is to model the controller's own behaviour, and it should stay that way. So I'll add a small `RefusingBackend` that wraps any `UsbBackend` and forwards every call to it. It holds a status for `createInterface` and a status for `openInterface`. Whichever of those is not `Success` is returned without calling through. "access-denied" fails at create, where a missing udev rule bites, and "busy" fails at open, where a claimed interface bites. The session builds the wrapper only for those two fault names. It stores it in a new `refusing_` member and puts it between the simulator and the trace. The member is declared before `trace_`, so the trace is destroyed before the backend it wraps. Both names go into `kFaultNames`, so the option accepts them. `applyFault` still gets the whole fault string, and I need to check that it ignores these two names instead of rejecting them.

While I'm in `explain`, I'm dropping the `NoDevice` branch along with `lastFailure`, `lastFailure_` and `note` in `TraceBackend`. That value records the last failure of any call, close and endpoint queries included, and it never resets. So a stale or incidental `NoDevice` can probably change the wording of a later, unrelated failure. The caller's fallback is usually more precise anyway. `noteAccess` keeps recording `accessFailure_` and now simply returns the status. The other trace methods return their inner status directly, and write/read still count failures.

The fallback in `connect` for a failed `OpenInterface` says "the controller did not answer the handshake". With a busy refusal the handshake never starts, so I'm changing it to the neutral "opening the controller failed". That still gets replaced by the access-specific text whenever an access failure was recorded.

Edge cases: the wrapper must pass `listInterfaces` and `findDevices` through unchanged. The refusal needs to happen at interface access, not at discovery, or the "absent" path would be hit instead. The other faults, including "unplug", must not get a wrapper at all. I'm also adding an unknown fault name ("meteor") to the usage-error table. That pins down that an unrecognised fault exits 2 with one line rather than being silently ignored.

The CLI test should run `info --simulate --simulate-fault access-denied -q`. It should expect exit 1 and exactly one error line, containing both "resources/70-padkbd.rules" and "permission". It should also run `send` with `busy`, expecting exit 1, one line, and "another program holds it". Covering two different commands shows the message comes from the shared connect path, not from one command.